The intake of transfer files reads the IN files with an older line reader of its own, not the one the other transfer files go through. So the two can disagree on line endings, blank lines and text encoding. Refused lines only reach the activity log, as a stopgap. The file-presence check also sits in the intake. The intake should read lines exactly as other transfer files are read, one line at a time so a whole-catalogue PLU.TXT never has to be held parsed. It should report refused lines in file order to the exchange's log of refused lines.

Today TakeRecords hands the content to ForEachRecord from the record-lines reader. It gathers the records that `take` refused in one vector and the lines that were no record in another, probably sorting the two together afterwards. It reports both as RecordLineProblem. The shared transfer reader already parses content, but only whole, through ParseTransferContent, and that is too much for a full PLU.TXT. So I am giving the reader a per-line walk with one callback for records and one for refusals, in file order. TakeRecords then collects RefusedLine values as they come, and no merge step is needed. The header then includes transfer_reader.h instead of record_lines.h, and the apply callback of FileToTakeIn returns an optional RefusedLine.

PresentUnderExactName leaves here too. Its comment promises the spelling counts, but it only checks that the folder is not empty and asks is_regular_file of folder/name. On a case-insensitive file system that cannot tell spellings apart. The presence check belongs with the other transfer-file helpers. Claim will call that helper instead, and the IN file builders no longer need their own activity-log writer. The refused-line logging moves to the exchange side, which takes the data directory and the current time. Every caller of the old name still needs a look.

The contract on `take` stays the same: it must leave no row half-written when it throws. I am dropping the remark about pending rows being dropped at the next find, because I have not checked that it still holds for the new walk. A test should interleave good records, refused records and non-record lines, and expect one list in line order with correct line numbers. It should also cover a file under a different spelling of its name, and the set-aside texts for an empty or unended file.